When a new message folder's answer comes back without an id, cannot be read, or never arrives, the browser says "The change was not made". The server may in fact have made the folder, so that message can be wrong and every tree can end up out of date. A lost answer to any other change is also reported as a refusal. SQL states that only carry a warning ("01000") or no data ("02000") need to count as success. Users need to be told honestly what may have happened, and every browser should show what the server actually holds.

Today the lost-reply test in the browser tests covers two cases: a folder insert whose reply has return code 1 but no id, and a round trip that fails. Both expect the same box, "The change was not made: the server refused it or could not be reached.", and both expect every browser to keep only "Archive". That treats a lost or unusable answer as a refusal. It is wrong when the server did make the folder before the answer went missing, because the asking browser then tells the user something false and no tree shows the new folder.

I want the tests to demand different behaviour. When a folder's answer is unusable, every browser reads its folders again and shows what the server holds. The asking browser says the change "may or may not have been made" and that the folders were read again. If the server stays unreachable, so the re-read also fails, the message says so and asks the user to refresh, and every tree stays as it was. To pin this down I need a server that really makes the folder and then answers badly. The old handler replacement cannot do that because it never makes anything. An override that can call the real handler first and then return a made-up answer separates "made" from "not made". So I parametrise on made, serverGone and the answer: MadeWithoutId, NoReplyCodes and Unreadable, which are defined later in this file and only declared here. I sort the folder names before comparing, because where "Projects" lands in the tree is not the point of the test. I also check that the box's parent is the asking browser. I add PrintTo so test names stay readable.

The same reasoning applies to a lost new message whose look-up also fails. Neither browser may lose its rows, its tree or a tick that has not been saved yet. A later NewMessage must still add a row in both browsers, which shows that neither was left half-cleared. In the refused-changes test, LostRoundTrip and UnreadableReply now expect the "may or may not have been made … Refresh the list" wording, while real refusals keep the old text.

The second need is how states are read. A reply that names "01000" or "02000", whether packed, as text or both, is not a refusal. "42501" is. I test this on both a listing and a folder insert, for every state and form combination. For the error case on InsertMessageFolder, the override returns an empty InsertMessageFolderReply carrying the state instead of calling the handler, so nothing is made on the server and the check that no folder appears is fair. For listings, an error state must show nothing at all and give the "could not be read" message once. A warning or no-data state must show the whole listing. The empty Archive folder also covers a no-data state on a folder that really is empty, and the browser must stay in modeMessageFolderSelected there.

The production side probably needs two things. The browser has to tell an unusable answer apart from a refusal and start a folder re-read in every open browser. The reply check has to decide by error class, not by the mere presence of a state. I still need to look at how the diagnostics are parsed there. The test server needs the override, WithState, Answer and StateForm/StateFormName helpers. I include insertmessagefolderreply3.pb.h and serverreplies.h for these, though where each helper lives still needs checking.

The key-opener and editor tests change in the same way, so the state rule is probably shared. The tests should pin down the exact message texts, which browser owns the box, the sorted folder lists in both browsers, unchanged row counts, and that a pending tick survives a failed look-up.